When a report prints on a page with a thick frame, a caption that no longer fits its cell is chopped line by line. Each screen line breaks in two instead of the caption wrapping again for the smaller room. The caption should rewrap cleanly, keep every character, and print clear of the frame and of the cell's right line.

Today `FitLines` takes the lines the screen shows and breaks each one that is too wide on its own. It breaks after the last space that fits, or else at whole characters. Under a thick frame this leaves a short tail after almost every screen line. Text without spaces, such as kana and ideographs, only ever breaks at the fitting length. I want the printed caption to keep the screen's lines when they all fit the printed room. When one does not fit, it should wrap the typed lines (`SplitLines` of the text, so typed breaks survive) for that room in the report's own measure. Lines may break at a space, after one, or next to a wide character. If a line has no such place, it falls back to the fitting length, and the spaces a break falls on are dropped.

The row-band test already checks this at the line level. I also want an end-to-end check through the print dialog. I set `FrameWidth` to 10 and the caption font to 10 points, print to PDF, and restore `FrameWidth` before asserting. Every word in the caption cell must start past the margin plus the 10 point frame and end before `cellRight - 0.75`. The words joined together must equal `typed`, so no character is lost.